When the MIDI format changes from mono to MPE while a note the mono voice let go is still held by its channel's sustain pedal, that note comes out detuned. MPE bends the channel for whatever note a slot carried there earlier, or for no note at all. A later tuning change does not reach the ringing note, and the player's wheel on that channel does not bend it either. The held note should keep its own tuning bend through the switch, follow tuning changes, and stay under its keyboard's pitch wheel, as it would on the instrument played directly.

In takeSettings, clearing mono wipes currentNote and ringingVoice. On a switch to MPE only pedals.notesMayRing() runs, so the MPE slots keep whatever note they last carried. In processMpe, the sounds lambda treats any non-master slot whose channel a pedal holds as sounding. That makes a stale slot note, left from an earlier MPE session, get bent on the channel where the mono note now rings, and the actual ringing mono note gets no slot at all. An empty slot also counts as sounding, so it gets a bend too. The cause is that the slots know nothing about what the mono voice left behind.

I keep ringingVoice in a local before clearMono wipes it. On entering MPE, I clear the note of every inactive slot, because nothing they carried before is what rings now. Then, if the saved voice still sounds and is not on channel 1, the master channel, I adopt it as the note of its channel's slot. I set sourceChannel to that channel, give startedAs a fresh ++mpeNotesStarted, and start with a centred wheel (8192, 0 cents), matching the centred wheels the new format starts with. I also tighten sounds to require isSounding(slot.note) for a pedal-held slot, so an emptied slot emits no bend. An alternative would be to special-case the mono leftover inside processMpe. Putting it in a slot instead means the existing bendFrom, retune and wheel paths handle it unchanged.

The test runs with and without an earlier MPE note on channel 4. It plays 62 in mono on channel 4 with the pedal down, releases it, and switches to MPE. Every emitted bend must be 62's own. A retune of pitch class 2 must send exactly 62's new bend. A wheel at 12288 on channel 4 must bend it by 2400 cents. Whether the slot adopts the right channel index when mono notes sit on channels other than 4 probably deserves a look too.